The DVD player's sound does not go through the box's sound device today. It should go into /dev/dsp0, with the film time of each piece, so the host's card can play it and the pictures stay in step with what is heard. When the device cannot be opened, the film should still play, silently, and the log should say why.

Right now main builds a SoundOutput and decides whether there is sound from the static SoundOutput::available(). That check gives no reason when it fails, and the sound never reaches the box's device, so nothing outside the player can hear the film or line the pictures up with it. I will replace it with a SoundDeviceSink opened at SoundDeviceFile::defaultPath(). Its open call returns whether it worked and fills in why, so on failure the player prints "vobplay: no sound:" with that reason to stderr and passes a null sink to Playback. The film then plays silent and is not treated as a failure, unlike a disc that cannot be opened. The header comment has to mention /dev/dsp0 too.

Playback still takes a sink pointer, so I expect its side to need little change, though I should check how it uses the new sink's timing. The tests should cover the tone being heard at 440 Hz with pictures matching the heard time to within about a picture. They should also check that pause holds the sound, that EXIT drops samples not yet heard, and that with no listener the film keeps wall-clock pace.